Under load the server treats many clients badly. A load generator that opens more connections than the cap, and sends each request a moment after connecting, finds its connections dropped before the requests arrive. Connections accepted just before their request shows up also wait a long time while the server keeps accepting others. Clients whose request is on its way should stay and be answered promptly. The cap should still hold against connections that linger.

Right now onEvents loops on epoll_wait until fewer than 256 events come back. Each time the listener is ready it calls acceptAll, which drains the whole accept queue. Clients that reconnect as soon as they are answered keep that queue full, so a connection accepted early in the run waits for the whole run before its request is read. The timers and the log wait too. I'll make onEvents do a single turn and rely on the epoll descriptor staying readable for the next one. Accepting becomes acceptSome(limit) with a batch size, so that open connections get looked at between batches.

The cap is the other half. When a connection goes past maxConnections, the oldest one without a complete request is dropped, and that is usually a newcomer whose request is still in flight. I'll pull this into trimToCap(cap, sender). A newcomer that has sent nothing and was accepted less than a second ago is spared, but never beyond twice the cap. Once such a newcomer begins to send, it is passed as `sender` and dropped if the count is still over the cap. That way partial requests can't hold the extra room. Such closes go through forget(), which writes no log line, since they are not requests. The doc comment on maxConnections needs to say all this.

Building the peer text happens for every connection. I'll probably cache the local address text in mutable members, and write address_text by hand. Tests should pin down two things. Fourteen clients with a cap of 8 that send late are all answered and none is logged as dropped. With a cap of 4, idle newcomers never go beyond 8, and partial senders are trimmed back.